When an input file gives a connection its own partial factor gamma_M2 of 1e300, the batch run already refuses it by name. The list prints it as "1.00e+300", though, and does not say where in the file it sits. The refusal should name the file and the value's line, and give the value in the short form the input field uses. It should then state that no proof was made. A user fixing a hand-edited file can then find the line right away, and the message matches what the field says when the value is typed.

Today the out-of-range gamma_M2 is caught late, at the check. The message there formats the value as "1.00e+300" and says nothing of where it came from. The exit code is 1, and the test confirms "Nachweis erbracht" is absent and no run of 20 digits appears. The related damaged-file tests are moving to refusing the whole file at read time. Each ranged value is named with its line and the range its field takes, and the value is printed compactly, as in "1e+300", "-8 mm" and "1e-308". I want this case to follow the same path rather than keep a separate check-time message, so the refusal comes from the reader.

The test should pin down the exact list text. That is a line beginning with a newline and " Eingabedatei A001_01.INP: Zeile 5: ", then the factor name with "= 1e+300 ungültig (nicht zwischen 0.5 und 3)", then " Es wurde kein Nachweis geführt." on its own line. I also print the list on failure so a mismatch can be read directly. The no-verdict and no-20-digit assertions stay as they are. Line 5 is where the own factor sits in this example, the same line the gamma_M0 case reports.